A plain click on a window's drag area can be counted as the user moving the window, and its position then gets stored. This happens when the window manager places the window between the press and the release. Only a real drag that ends away from where it started should count.

Today the renderer records shownOrigin in onContentReady. onConstrainWindow, which the drag control runs at release, sets isMovedByUser whenever the actual origin differs from that stored point. The window manager's own placement also shifts the origin. So a click with no motion, or any constrain after the manager moved the window, looks like a user move. On top of that, the drag control's release always calls followPointer. If the press read the origin before the manager's placement arrived, that call snaps the window back to the stale origin.

The drag control is the only party that knows whether the pointer really moved. So I'll give the renderer a public noteMovedByUser and getIsMovedByUser, and drop shownOrigin along with the origin comparison in onConstrainWindow. CWinDrag updates the drag at release and calls noteMovedByUser only for a nonzero offset. It calls followPointer only when there is an offset or the window already moved during this drag. That way a drag that returns to its press still lands back, but isn't counted as a move.

The geometry test helper has to call noteMovedByUser itself. Tests should cover four cases: a click, a click during a manager placement (the window keeps the new place), a drag back to the press, and a real drag.